Flushing key write times after a save is slower than it should be. The single UPDATE that covers a batch of keys makes every run build its own scratch table for the IN list, on top of padding each batch out with dummy ids. Saves should update the timestamps of touched keys with less per-run overhead.

Right now FlushWriteTimes prepares one statement of the form "UPDATE keys SET written = ? WHERE id IN (...)" with eight id placeholders. It walks touched_ in chunks of kKeysPerUpdate and pads the unused slots with 0, which works only because no key has id 0. The trouble is that SQLite handles a bound IN list by building an ephemeral table on each run, so every chunk pays for creating and filling that table even when a save touched only one or two keys. I'm switching to "WHERE id = ?" and running the prepared statement once per key in touched_. That's a plain rowid or index lookup, there's no padding, and the id-0 sentinel goes away. Binding a longer IN list or using a temp table would keep the same per-run scratch cost, so it doesn't help.

Error handling stays the same: the first failing Run returns its error before the in-memory childLists_ timestamps are updated. The later loop that sets child.written from touchedSet_ is untouched. A test should touch several keys, including more than eight, then flush and check that each key's written value is now and that no other rows change.